The configuration test checks the bundled update public key against a hand-written picture of a minisign key file, not against what the updater actually accepts. The two could drift, so the test might pass while updates fail. The test should confirm the updater can read the configured key and that the update feed address is usable.

Today `UpdateKeyIsAMinisignPublicKeyFile` Base64-decodes `update_public_key` into a fixed 160-byte buffer with `EVP_DecodeBlock`. It keeps the first 113 characters and matches them against a regex for the comment line and the key line. That copies the key format into the test, separately from the updater's own parsing. If the updater expects the key in a different form than the configuration stores it, this test stays green anyway. The offset of 113 is also brittle.

I'd rather have the test call the updater's own parser, `updates::parse_minisign_key`, on the exact string the configuration keeps, and assert that it returns a value. That means including the updates minisign header and linking the test target against that code, which needs a check in the build files. I'll keep the 152-byte size check and both `update_endpoint` checks, and rename the test to `TheUpdateFeedIsUsable` to match what it now proves. Once `EVP_DecodeBlock` and `std::regex` are gone, their includes in this file may be unused, so they're worth a look.